Text in translated Jet queries does not compare, sort or group the way Jet does. Only ASCII case is ignored, and only in some places. SELECT DISTINCT and UNION fall back on whatever collation the first columns carry, so accented or mixed-case values can come out as separate rows or in the wrong order. Text should compare, sort and deduplicate case-insensitively and Unicode-aware everywhere: comparisons, ORDER BY, GROUP BY, DISTINCT and UNION. Result columns must keep their declared types, because SELECT ... INTO and the windows read them. Numeric work should stay index-friendly.

Today the translator leans on SQLite's NOCASE. Comparisons between two non-column expressions get COLLATE NOCASE, and ORDER BY adds it to anything that is neither a column nor a literal. Columns are trusted to carry a collation from their declaration. GROUP BY items go out bare. SELECT DISTINCT is emitted as DISTINCT, and its implicit order is bare positions. UNION is passed straight through. NOCASE only folds ASCII, and SQLite's DISTINCT and UNION compare using the collation of the result column, which for UNION comes from the first member. So Jet's case-insensitive, accent-aware text semantics leak away in exactly the places where rows get merged.

The obvious fix is to put the text collation on every select item of a DISTINCT or a UNION. I can't do that. A column wrapped in COLLATE becomes an expression, loses its declared type, and then SELECT INTO and the windows see untyped columns. Instead I turn a DISTINCT that has no GROUP BY and no aggregates into a GROUP BY of every result column by position, writing the collation on the group terms and leaving the result columns bare. For a union I join the members up to the last UNION with UNION ALL inside a subselect grouped the same way. Members after the last UNION follow with UNION ALL, so mixed UNION and UNION ALL chains keep their meaning. The TOP/limit lambda becomes a member function so both paths can share it.

Grouping by position needs the column count, and a * makes that hard. So every FROM source is recorded in core.sources: the table, its alias, and for a subquery its own result count. I count * through the column catalog the parser now receives, honouring a qualifier like t.*. A parenthesized join contributes its inner tables, not itself. When any count is unknown I fall back. DISTINCT stays DISTINCT, with the collation written only on non-column, non-star items. UNION stays UNION. The implicit order of a plain DISTINCT still gives up on *.

The collation must not go on everything, since an explicit collation that differs from an index's disables the index. Expr gains noLetters, set for numbers, truth values, dates and letterless text, and textOrder returns nothing for those. ORDER BY 1 therefore stays a bare position. For a union column I only drop the collation when every member's item at that position is letterless and no member has a *. Aliases are remembered case-folded against their table so later lookups can find the column types. An alias reused for two different tables maps to nothing, because it can't vouch for either.

Other code has to follow. The Parser constructor now takes the catalog, so every caller needs updating, and tableOf needs a body. The expression side needs noLetters set consistently; the comparison and BETWEEN code already moves to textOrder. The collation itself must be registered on every connection. I'll check that SELECT ... INTO still reads the declared types after the GROUP BY rewrite.

Tests should pin several things. SELECT DISTINCT a, b emits GROUP BY 1 COLLATE …, 2 COLLATE … with no DISTINCT keyword and bare items. A DISTINCT with an aggregate or an existing GROUP BY keeps the old form. SELECT DISTINCT * expands to the catalog's column count, and a * over a subquery whose count is unknown falls back. A UNION ALL after the last UNION sits outside the grouped subselect. ORDER BY on numeric expressions and position numbers stays bare. Mixed-case and accented duplicates collapse under DISTINCT and UNION.